Every start asks the system keychain for the DeepL key, even when nobody is going to translate anything. On desktops where the keychain is locked, the user gets an unlock prompt at launch for a feature they may never touch. Also, if the user declines to store the key there, every later save asks again. The keychain should be consulted only when the key is actually needed. A refusal should be respected for the rest of the run, with the key then kept in the owner-only settings file. A key already in the file should still move to the keychain once the keychain has answered.

Today `SettingsStore::Load` reads the file and then calls `keychain_.Read` straight away. A comment justifies this: waiting for the answer runs the event loop, so it is done before any window exists. If the keychain answers and the file has a key, that key is written into the keychain right there. `Save` then writes to the keychain whenever `keyInKeychain_` holds a key that differs from the current key. When a write fails nothing is remembered, so each following save prompts again. The optional `keyInKeychain_` mixes two facts: whether the keychain was asked, and what it holds.

I want `Load` to read only the file, and a separate `LoadDeeplKey` to ask the keychain once, on demand. The store gets an explicit state: not asked, answered, refused. Until the keychain has answered, `Save` keeps the key in the file, owner-only whenever the written key is non-empty. Once it has answered, a differing key is written to the keychain and the file gets an empty key. The file's older key moves over at the first save after the answer, because `LoadDeeplKey` only fills in the key when the settings carry none. A failed write moves the state to refused, so later saves stop prompting. Moving the read to request time means the event loop may run amid a translation click. `DeeplRequest` therefore has to take a function giving the access data at each request, and it should skip a request while one is busy. I still need to check the other callers that show or edit the key, so they ask first.

The tests should pin down several things. A save before `LoadDeeplKey` leaves the key in the file. A save after it moves the key over and clears the file. A fresh store's `Load` returns an empty key until `LoadDeeplKey` supplies the stored one. Without a keychain, the key stays in an owner-only file.